The help key works only when callers pair BeginHelpKey and EndHelpKey by hand around each modal dialog. If the end call is skipped, F1 keeps pressing help buttons after the dialog closes. The owner argument is passed around but never used. The goal is for the F1-to-help behaviour to end reliably when the dialog does, with nesting across dialogs still working.

Today BeginHelpKey(CWnd*) increments helpKeyNesting and installs a HelpKeyFilter on qApp on the first call. EndHelpKey decrements the counter and deletes the filter when it reaches zero, returning early if the counter is already zero. Every call site repeats Begin, DoModal, End, and several of them have to store the result in a temporary just so End runs before the check. If anything between the two calls leaves early, the bracket stays open. I will turn the pair into a non-copyable RAII type, CHelpKeyScope, whose constructor does Begin's work and whose destructor does End's. Because every destructor matches exactly one constructor, the zero-guard is no longer needed. The unused owner parameter goes away. Most callers only wrap DoModal, so I will also add DoModalWithHelpKey(CDialog&), which returns DoModal's result. That lets the list page, password change, device selection, billing code, master code and relay destination call sites each collapse to one line.

The tests in this file switch to block-scoped scopes. The first test should pin that F1 presses help exactly once while the scope lives and not at all once the block ends. The nesting test should confirm that an inner scope ending inside the outer dialog leaves the outer key working (two presses in total), and that F1 is ordinary again after the outermost scope ends.